Several list tests build their fake database inside the call to `Initialize` and never hold onto it themselves. The test then relies on the list object to keep that database alive until later calls such as `getDB_INSTANCE` or `getSTART_END_SNAP_ID` run their queries. That only works while `Initialize` takes ownership. If it does not, or stops doing so, the tests read a handle that is already gone, and their results say nothing reliable. Every test should hold its fake database for as long as the list under test uses it.

Right now tests like `InstanceLinesLineUpRightUnderTheHeader` and `WideCharactersTakeTwoColumnsAndKeepTheColumnsInLine` pass the result of `fakeDatabase(rowsAnswer(...))` straight into `list.Initialize(...)`. The query runs later, in `getDB_INSTANCE`, not during `Initialize`. So the handle the list stores has to outlive the full expression that created it. That holds only if `Initialize` copies or takes shared ownership. If the list keeps a non-owning pointer or reference, which is probably where things are heading, the temporary dies at the semicolon and the later query touches freed memory. The same pattern shows up in the `clsSnapId` and `clsDbInstance` tests, including the `loaded` helper. The `failingAnswer()` cases have it too, even though they only expect an error.

The fix I want is the plain one. I bind each fake database to a `const auto listDatabase` local, or `failingDatabase` where a test already has a second list, and then pass that to `Initialize`. The database now lives for the whole scope that uses the list, whatever `Initialize` does with its argument. I prefer this to a fixture or a helper that bundles a list with its database. That would hide the lifetime rule in one place and reshape every test around it, when a named local makes the lifetime obvious where it matters. In `loaded`, the local lives only until the helper returns the `clsSnapId` by value. Callers that query the returned list afterwards probably need a look so they don't hit the same problem.

None of the assertions change. The row data, the expected line width of 118 for the instance line, the SQL text checked through `log`, and the critical messages all stay as they are. The tests should keep pinning down those same outputs, now without depending on `Initialize` to keep the database alive.